Navigating children by position and filling an element with many attributes get slow on large documents. Each child selection probably walks the child list from the start, and each attribute set or get scans the element's whole attribute list. Both should run fast, and the results must stay exactly as they are now.

Today `SelectChild` calls `ChildAt`, which probably walks from the first child to the requested position on every call. Stepping through children one by one is therefore quadratic. `GetAttribute` uses `FindAttribute`, a linear scan that compares local name and namespace href. `SetAttribute` goes through `xmlSetNsProp`, which probably scans the list as well. I'll keep a child cursor and an attribute index as members of `CXmlFile` and route these calls through them. `SetAttribute` will write through the index so that the index stays current. Keeping `xmlSetNsProp` with a separate cache would leave that cache stale after every set.

Both shortcuts trust a snapshot of the tree, so every other mutation must call `TreeChanged()` before it touches the tree. That covers `ReplaceDocument`, `AppendNewElement`, `AddContent` and `AddRoot`. It also covers namespace declarations, because rebinding a prefix moves attributes to other namespaces. I call `TreeChanged()` after validation, so refused commands keep their caches. Any other mutating commands still need a look. Tests should pin down these cases:
- children selected in sequence and at random match the real list;
- a newly appended child or added text is visible to positional selection;
- setting an attribute replaces one with the same namespace and local name whatever its prefix;
- reading an attribute after its prefix is redeclared reflects the new namespace.